The sale-return workflow does not match the checkout workflow next to it. A return cannot be fully checked in advance: the window can only test the line and the split piece by piece, and learns of other refusals, such as a mixed-payment sale with no split confirmed, only when it tries to run the return. Its result also has a different shape from a checkout's, and it carries the operator id as a narrower integer. The return should validate a whole request without writing anything and report its outcome the way checkout does, so both windows handle results the same way.

Today SaleReturn is a namespace of free functions, and every database-touching one takes a Database& argument. Prepare reads the line and its sale and either builds a Plan or returns a Refusal. CheckSplit tests a mixed refund split. Run does the whole return in one transaction. Its Result carries an optional refusal, the optional pointsToConfirm figure, a returnLineId, the refund split, and the point and balance changes. Request holds adminId as int. Checkout, beside it, is a class holding Database& m_db and offers Run and the static BillChangedMessage only. It is about to gain a Check that reads and refuses without writing, and its result is about to derive from a shared Outcome whose id names the written row.

Because of this mismatch the return window has to know two conventions. It also has no single call that answers whether a request would be refused. The mixed-sale "no split confirmed" refusal lives only inside Run's logic. So a window that wants to disable OK or show the reason first would have to duplicate that rule.

I'll make SaleReturn a class constructed from Database&, as Checkout is. Prepare, Check and Run become members. The pure helpers become static: PointsBelowZeroQuestion, DoneMessage, History, ReturnedLinesExport and CheckSplit. The messages become static inline members. Result will derive from Outcome, so the written negative line is the Outcome's id and the member is its memberId, as the header comment will state. Result keeps only what is specific to a return: pointsToConfirm, refund, points and balance.

I prefer this to keeping the namespace and adding a free Check(db, request). Symmetry with Checkout is the point, and callers can then treat both results through the common base. adminId becomes qint64 to match CheckoutRequest.

In the implementation, I'll pull the refund decision into one helper that both Check and Run use. Cash-only sales refund the amount in cash. Card-only sales refund it to stored value. A mixed sale with no split is refused, and a mixed sale with a split goes through CheckSplit. None moves no money. The points-below-zero test also becomes one helper. It fires when pointsAfter is below zero and either nothing was agreed or pointsAfter is lower than pointsConfirmed. That keeps Check and Run from drifting apart.

Check must not treat low points as a refusal; only Run names the figure to ask about, because another till may move points in between. The local Refuse helper goes away in favour of plain Refusal values. Line points will probably go through the same PointsRule the checkout now uses.

Every caller has to change. Calls of SaleReturn::Run(db, request) become a SaleReturn object's Run. Reads of returnLineId become the Outcome id. Anything that spelled SaleReturn::Plan or Payment through the namespace still compiles, but a using-namespace or a `namespace SaleReturn {` reopening elsewhere would break and needs a look. DoneMessage and any code reading refusal must follow the new base.

Tests should pin down several things. Check writes nothing and returns the same refusal Run would for each case: a missing line, an already-returned line, another member's line, an amount above the sale total, a mixed sale without a split, and a bad split. Check returns nothing when only points go below zero. Run then sets pointsToConfirm, leaves refusal empty and writes nothing, and succeeds once pointsConfirmed is at or below the figure. A successful Run sets id to the negative line and memberId to the member.